The file choosers for opening a script, Save As and exporting always start wherever the system dialog chooses, not next to the script the writer is working on. They have to browse back to their project folder every time. Also, when a name without an extension would overwrite an existing file once the extension is added, and the writer answers "no" to the replace question, the whole save or export is silently dropped. Instead, the choosers should open in the current script's folder, and declining a replace should bring the chooser back with the writer's folder and typed name.

Today `choose_save_path` calls `dialogs.choose_file_to_save(kSaveFilter, suggested_name, title)` with no starting folder. `open_file_dialog` calls `choose_file_to_open(kOpenFilter)` the same way. `save_export` has its own copy of the save flow. Each flow that adds an extension (".fountain" for scripts, `with_export_extension` for exports) asks the replace question when `files::replaces_existing_file` says the final path would clobber something. A "no" to that question returns an empty optional, which the caller treats as a cancel. So a writer who typed "draft", found "draft.fountain" already there and declined loses the action and has to start the menu again.

The two save flows differ only in how they turn the chosen path into the final one and in what they refuse. I will move the loop into one `ask_where_to_save` helper. It takes the filter, name, title, starting folder and a `FinalPath` callback that returns either the final path or an error. The script version appends ".fountain" when `files::has_extension` is false. The export version applies the export extension and still returns `ExportOverScript` when the final path is an allowed script. That refusal stays ahead of the replace question, as it is now, and an error from the callback ends the loop instead of reopening the chooser. On a decline, the loop sets the name to `files::display_name(path)` and the folder to `files::parent_folder(path)` and shows the chooser again. It uses the path the writer picked, not the extended one, so they see what they typed in the folder where they were. Cancelling the chooser still returns an empty optional. I prefer one loop over patching both sites because the two copies have already drifted in small ways.

For the starting folder I need state that outlives one command and knows the open script. `set_last_script` is the point where the frontend reports which script is open, or none for a new script. So it now also receives a `DialogFolders` and calls `note_open_script`. It does this only after the `is_allowed` check, so a refused path never moves the choosers. Open, Save As and export then all start in `folders.for_open_script()`. What that returns when no script is open is up to `DialogFolders`. The fixture built with a null script and "/home/writer" suggests a home-folder fallback, but I still need to check that class.

This spreads outward. The header gains the `FinalPath` alias, the new declaration, and the new parameters on `choose_save_path`, `open_file_dialog`, `save_file_as` and `set_last_script`. The IPC handlers and `file_command_rows` must request `DialogFolders` as an injected dependency. The `Dialogs` interface and its fakes must accept a folder on both choosers. I also need to find the other callers of `choose_save_path`, probably the draft-save path in sync, and decide which folder they pass. `DialogFolders` is shared between task-run commands (open, save as, export) and `set_last_script`, so how that object handles being reached from more than one thread needs a look.

Edge cases: a chosen path that already has an extension gives a final path equal to the chosen one. The header comment says the replace question is only asked when the final path differs and a file exists there, so the system dialog's own overwrite prompt covers that case and we never ask twice. An error from the dialog on the second round is returned like one on the first. An export that lands on an open script is refused, never asked about.

Tests should check several things. The folder from `for_open_script()` reaches both choosers. Declining the replace question shows the chooser a second time with the typed name and its parent folder. Accepting returns the extended path, and cancelling the second chooser returns nothing. The export-over-script refusal still comes back as an error. `set_last_script` changes the starting folder for an allowed script and for a new script, but not when it refuses.